The TCP request tests have grown into many small tests that overlap. Plain answers, chunked answers and answers written in different pieces each have their own near-identical loop. Each time-out, close-after and refusal case sits alone in a one-line test, the silent-server case is checked twice, and the resets and connection counters are parsed in two different ways. I want the suite grouped by behaviour: answers as curl receives them, answers cut short or refused, and the connection ending cleanly. Every case should still be checked with the same expected results, so the tests are easier to read and extend.

Right now the fixture has a Connections() helper that returns the body of the scripted server's "/count" answer as a string. If there is no header end, it returns the whole answer. Callers then apply std::stoi to it. ConnectionEndsWithoutAReset has its own lambda that does the same parsing for "/resets", but it returns -1 when the body is missing. These two paths do the same job and differ only in how they fail. I'll merge them into one Counter(path) helper that returns an int, or -1 when no body comes back. That keeps the safer behaviour of the lambda. In TimeoutOutOfRangeMakesNoConnection I'll add ASSERT_GE(before, 0), so a missing answer fails the test directly instead of going through std::stoi on a bad string.

The three answer tests share one pattern. PlainAnswerAsCurlReceivesIt compares against the raw curl reference on the plain server. ChunkedAnswersAsCurlDecodesThem and AnswerIsTheSameHoweverItIsWritten compare the raw headers joined with curl's decoded body on the scripted server, with -timeoutsecs=20. I'll make one table of name, path and a flag for the plain server, and generate the six pieces cases from the {chunked, plain} × {once, small, bytes} loops. Plain cases compare the whole raw reference. The others split at "\r\n\r\n" and add the "body" reference. Using SCOPED_TRACE(c.path) means the pieces cases, which share a reference name, can still be told apart in a failure, the same way the old "written mode" message did. The chunked comments (5 and 3 bytes, 1A;name=value, and so on) stay next to their rows.

The one-line tests SilentServerTimesOut, NeverClosingServerTimesOut, CloseAfterTextEndsTheAnswer, CloseAfterTextInsideAChunkedBody and Refusals all check an answer that ends early or never arrives. They go into one table of path, options and expected answer, with the same values as before:
- -4230 for /mute with 30 ticks and for /never-closes with 12 ticks.
- The split html answer and the chunked html answer for the close-after cases.
- -71 for /silent.

The two checks that go to the refused server, or pass no request (10061 and -50), don't fit the scripted call, so they stay as separate expectations after the loop. Refusals used to check /silent a second time. That duplicate goes away, because the table already covers it, and TimeoutOutOfRangeMakesNoConnection still uses /silent to show that a real request moves the count.

LongAnswerFillsTheBuffer goes into ConnectionEndsWithoutAReset. That test already fetched /big and checked only its size. Now the /big fetch inside the reset window also checks the content against the first 64000 bytes of the curl reference, and first asserts that the reference is longer than 64000. This gets rid of one extra /big fetch while the test still proves that unread data behind a full buffer doesn't cause a reset.

One thing to watch: counting order. The /resets count is read before and after the close-after/trailing, big and chunked/basic requests. Counter("/count") is meant to leave its own queries out of the count. Merging must not move a connection-making request into a window where the count is being compared. Here that holds, because the refused and no-request calls sit in a different test. Other suites in the project are being merged in the same style, so the table-plus-trace pattern stays consistent across them.

What the tests should guarantee is that every case the old tests covered still runs, with the same expected string or error code. A failure should still name the path involved. The counters should return -1 when the answer is broken, and the before value should be asserted non-negative, instead of throwing from std::stoi.